OID strings are defined twice: some modules keep private copies of values that the asn1 types already publish. The PKCS#7 content-type OIDs live as static members of the container class. Give each OID one shared home, so callers can name it and copies cannot drift.

Right now Pkcs7Container carries OID_Data, OID_SignedData and OID_EnvelopedData as static constexpr members. Elsewhere, the certificate lookup code has its own anonymous-namespace strings for commonName, emailAddress, ABN and authorityKeyIdentifier. The RSA helper keeps a private rsaEncryptionOid. I'm moving each value into the asn1 layer and pointing callers at it. For the PKCS#7 types, that means inline constexpr constants at namespace scope in kivo::asn1, next to Pkcs7ContentType. They describe content types rather than any one container, and other code can use them without qualifying them through the class. Being inline avoids ODR trouble across translation units.

Any code that currently writes Pkcs7Container::OID_Data will stop compiling, so I still need to search the project for those qualified uses and change them to asn1::OID_Data. The X509Certificate side gains OID_AuthorityKeyIdentifier and OID_ABN. The subject and issuer lookups probably switch to ASN1DistinguishedNames accessors. A test should check that the content-type OIDs keep their exact values, so that fromDer still classifies data, signedData and envelopedData the same way.